The shared runtime file-system code still calls POSIX directly: it resolves paths with realpath and PATH_MAX, and it opens output streams by getting a descriptor from the data-home folder and reopening it through /proc/self/fd. This keeps the runtime tied to Linux, and it will not build on a platform without those calls. The runtime should hold only portable logic. The POSIX-specific work belongs in the platform layer. Path resolution and output-file opening must behave as they do now on Linux.

Today `ResolvePath` walks up from the given path. At each step it calls `::realpath` into a `PATH_MAX` buffer, and on success it appends the unresolved tail. If nothing resolves and it reaches "." or "/", it returns the input unchanged. `OpenOutputFileStream` turns the openmode into `O_APPEND`/`O_TRUNC` flags. It opens the file through `DataHomeFolder::Open`, reopens it through the descriptor's `/proc/self/fd` entry, closes the descriptor, and reports a reason through `why`. Together they need `<fcntl.h>`, `<unistd.h>`, `<climits>` and `<cstdlib>`, and that is what ties this file to one platform.

The data-home code is becoming `DataHomeFolderPosix` under the platform layer, so the runtime should stop calling it here. For resolution I want to keep the walk-up loop, because it holds the real behaviour: nonexistent trailing parts are preserved. Only the single-step resolve should be delegated, to a link-resolving helper reachable through the platform services. The helper must return an empty string on failure, because the loop treats empty as "try the parent". Rewriting the whole loop per platform would duplicate that logic. `OpenOutputFileStream` is POSIX through and through, so it probably belongs next to the POSIX data-home and stdio stream code. Every caller still needs a look to be sure it reaches the platform version.

A test should check three cases. A path whose last parts do not exist resolves to the real parent plus the original tail. A path with no resolvable prefix comes back unchanged. Opening an output file in append and in truncate mode still works, and it still sets failbit with a reason when the open fails.